The printer and drawing-surface code still names its scale-mode constants and canvas calls in the old device-context style (ScaleTwips, ScalePixels, hDC, bitBlt, SRCCOPY and the like). That clashes with the project's k-prefixed constant convention and with descriptive method names. Bring the Printer class in line, with no change in behaviour.

Printer holds its scale mode as an int, set to either 1 (twips) or 3 (pixels) through two static constexpr members. toTwipsX/Y and fromTwipsX/Y multiply or divide by twipsPerDeviceX/Y only when the mode is pixels. setScaleMode clamps any other value to twips. The logic is fine. What jars is the naming: these constants look like the old API's identifiers rather than the k-prefixed constants used elsewhere, such as SystemColors::kButtonFace. The same rename is happening in DrawingSurface and the painting helpers, where hDC becomes canvas and the raster-op names get descriptive k-names.

A pure rename is the right scope. I keep the values at 1 and 3 and keep the int type instead of switching to an enum class, because callers probably pass raw mode numbers into setScaleMode. The header needs the matching rename and the m_scaleMode default changed to kScaleTwips. Any callers outside this file that use Printer::ScalePixels still need a look. Existing tests of twips and pixels conversion should pass unchanged. They should pin down that an unknown mode falls back to twips.